The report tests for a hostile submission are split into a fixture and two tests that build the same database once each. The split suggests two unrelated behaviours, when it is really one rule: only HTML escapes database values, and text, JSON and CSV keep them verbatim. I want that rule stated and checked in a single test, with the fixture gone. I also want the error-summary test trimmed to what it is meant to cover, so that the report tests stay short and each one says one thing.

Today `HostileRecord` is a `testing::Test` fixture. Its `SetUp` fills a `test::ResultDbBuilder` with a misc path holding `&` and `<x>`, a record whose code and SSN hold markup, an error whose reference is a script tag, and a critical sequence error. Two `TEST_F`s read that database. `HtmlEscapesEveryDatabaseValue` checks that the HTML report carries no raw `<script`, `<x>` or `<stop>` and pins an escaped table row. `TextAndJsonKeepTheValuesAsTheyAre` checks that text and JSON keep those same strings exactly as stored, and that CSV keeps them apart from doubled quotes. The fixture exists only to share the setup, and the two halves only make sense side by side: escaping in HTML means something because the other formats do not escape.

I will turn this into one plain `TEST(HostileRecord, OnlyHtmlEscapesTheDatabaseValues)` with a local `db`. The four `Add*` calls stay the same. I considered keeping the fixture and renaming the tests, but then the reader still has to put the contrast together across two bodies. One test that builds the database, runs the HTML assertions, then runs the text, JSON and CSV assertions on the same `db` states the whole rule in one place. Every existing expectation carries over with the same text; the only edits are `db_` becoming `db` and the closing brace between the halves going away. The comment above the test gets a clause saying the other formats keep the values as they are, so the name and the comment agree.

In `ErrorSummary.GroupsCountsAndSorts` I will drop the last assertion, which parses the JSON report and compares `["summary"][3]` with a count 1, reference "Zip", error "Other zip." entry. The table text above it already pins grouping, counts and sort order, and that is what the test name promises. The JSON shape of a summary entry is a separate concern. It is probably checked wherever the JSON format itself is tested, but I still need to look before I count on that, and if nothing else covers it I will keep a shape check somewhere rather than lose it. The text expectation stays unchanged.

There is an edge case in the merge. When an HTML expectation fails now, the text and JSON expectations still run, because the HTML ones are `EXPECT_*` and not `ASSERT_*`. So one run still reports every broken format. `nlohmann::json::parse` can throw if the JSON report is malformed. Inside a single test that aborts the rest of the body, but it is the last format checked apart from CSV, so little is lost.

The merged test has to pin both sides. HTML must contain no unescaped markup from any of the four values, including the path, the critical error and the entry. Text must reproduce `Reference: \t\t<script>alert("x")</script>` and the SSN line byte for byte. JSON must return the raw path, critical error and user entry. CSV must double quotes but otherwise keep `<` and `&`. Nothing in the code under test changes. The companion test files are being consolidated the same way, and I should build the whole suite to make sure no removed fixture or helper is still referenced.